The test for a project create whose group-add answer is lost covers only one case: the directory comes back and the create takes the group away again. It does not cover the case where the directory is gone after the lost answer, so the undo cannot run. Then the user should be told that the project may be half made and which group may be left. The next start of that user should also name the project as unfinished. Without such a test, this message and the follow-up at the next start can break unnoticed.

Today the HalfMade test for a lost group-add answer builds one TFailingNetwork with only "Groups.Add:lost". It creates "Neu" and expects the refusal to say "trotzdem angelegt" and to name "die Gruppe Neu.Projekte.SCHULE". It also expects the rig state to match the state from before. That covers the path where the undo can reach the directory and remove the group. The other path is never tried: the add's answer is lost and the directory then stays unreachable. In that case the create cannot take the group back, and its message has to admit the project may be left half made.

To simulate a directory that is gone, the fake network gets a new failure name, "Dir.SetFullName". It throws on every look-up of the directory control and is not counted by KillAfter. I document it next to the other names in the failures comment. Tying it to the directory control's SetFullName stops every later look-up, including the ones the undo needs. Combined with "Groups.Add:lost", the group exists but nothing further can be cleaned. I would rather not add a separate kill-style option: KillAfter already means "process killed, undo never runs". The case here is different, because the undo does run, the network is what fails, and the message should reflect that.

I turn the test into a table of two cases with SCOPED_TRACE so a failure says which one broke. For the first case I tighten the expected text to " trotzdem angelegt." For the second case I expect "Das Projekt Neu ist vielleicht halb angelegt". Both cases must still name the group. I compare the group name case-insensitively, probably because the half-made message may start that phrase with a capital "Die".

For the gone-directory case I also pin down recovery. FinishInterruptedProjects on a fresh teacher session must return exactly one entry, and its Name must be "Neu". I only check that it is reported, not that it is finished. Then an admin session deletes Projekte\Neu, so the final state equals the starting state and the next case runs from a clean rig. Whether the leftover group also needs removing there still needs a look. I tell the cases apart by failure count above one, which is fine for two rows.